Form1's event filter works out by itself how keys and wheel turns step a field, and which of those events it consumes. That mapping should live beside KeySteps and WheelSteps, so any form with steppable fields can share one consistent rule instead of copying it.

Right now Form1::eventFilter has two branches. On KeyPress it calls KeySteps, returns false when the result is zero, and otherwise calls StepField and returns true. On Wheel it feeds angleDelta().y() into wheel_, steps only when the result is non-zero, and always returns true. That last part is deliberate: a touchpad turn smaller than a notch still has to be eaten so it does not scroll anything else. I'd rather not copy this logic into other forms. Instead I'll add a helper in the header next to WheelSteps. It returns both the steps and whether the event is taken, and it takes the WheelSteps by reference so the rest stays with the caller's wheel_. The filter then becomes a simple dispatch.

A test should pin down three cases. An unmapped key gives zero steps and is not taken. A sub-notch wheel delta gives zero steps but is taken. Any other event type gives the default, neither stepping nor taken.